The Remove and Store tests each keep their own hand-written list of unusable path arguments: NULL text, an integer, and empty varying, zero-terminated and fixed text. The copies can drift apart. One shared list is wanted, so both suites reject the same inputs and a new case only has to be added once.

Right now `Remove.UnusableArgumentsTouchNothing` declares a local `argument_case` struct holding a name and a `text_arg`. It then lists five cases inline, all built around "kept.bin" where a path is needed. `Store.UnusableArgumentsTouchNothing` copies the same struct and the same five cases around "x/name.bin", plus one extra: text that starts with a zero byte. The only real difference is the path and that Store-only case, so I want a fake-layer helper, `fake::unusable_args(path)`, that returns the five common cases. Store will take the result as a vector it can append to, which keeps its zero-byte case local. Remove can loop over the helper's result directly.

The helper has to keep the case names, because failures are reported by streaming `c.name`. It also has to keep the order and the way each `text_arg` is built, so the tests check exactly what they checked before. The test bodies stay as they are: each case still expects -1, and the `nullptr` check follows the loop. Any other suites that repeat the same list probably need a look too.